When the app is launched by opening a link, that link waits while every installed browser and its profiles are listed during launch setup. Links the program starts with should open with no delay beyond waiting for the app they go to, and the picker must still show the full browser list.

Right now applicationWillFinishLaunching calls m_model.start(), and start() runs refreshBrowsers() in line with the rest of setup. So the browser and profile scan sits in front of installing the link handler, and the links the app was started with wait on it. I want start() to be able to put the listing off. It will record that the list is still owed, and then read it in applicationDidFinishLaunching, after the launch links are on their way. The default stays atStart so other callers behave as before.

The catch is that until the listing runs, browsers() and profiles() are empty. A link that reaches the picker before applicationDidFinishLaunching would then show an empty list. So every path that shows the picker, in handle() and in the profile-failure fallback in openDecision, has to read the owed list first. That read is a no-op once refreshBrowsers has cleared the flag. If refreshBrowsers returns early because the sample address fails to parse, the flag should still be cleared, so I reset it at the top of refreshBrowsers.

Tests should pin down three things. A deferred start leaves browsers() empty. The picker path fills the list before it shows. Calling readBrowsersLeft twice lists the browsers only once.